This test file defines its own copies of the provider, groq and accounts credential strings. It also builds its own program-run options, with a 90-second timeout, for launching the host program. Other test files probably need the same setup. Keep that shared setup in one place so the copies cannot drift apart.

Right now this file declares `provider`, `groq` and `accounts` as file-local `const std::string`s taken from the `ZORBEL_*_CREDENTIALS` macros. Its `run` helper fills in a `ProgramOptions` with the arguments, the input and a 90s timeout, then calls `runProgram`. Any other test that launches the host program and needs these credentials probably repeats the same code. If one copy changes its timeout or credential macro, the tests quietly stop matching.

I'll pull in a shared test-support header, `provider_programs.h`. With `using` declarations I'll bring in `test_support::provider`, `groq` and `accounts`, and `run` will forward to `test_support::runAsHost`. I keep the local `run` wrapper so its callers stay unchanged. The shared helper still needs checking: it must set the same options, above all the 90-second timeout. The `personThinks` wait of 8s should stay far above any single call's time limit, as its comment says it must. Other test files with duplicated definitions should move over too. I don't need a new test. The existing dialog tests should pass exactly as before.